BackupFile::ReadTimes always allocates and zero-fills a 64 KiB buffer to read the two time lines from a backup's header text, even when the backup file is far smaller. Reading a small file should need only as much memory as the file holds, at most 64 KiB.

Today ReadTimes builds a string of 65536 zero bytes before opening the file. It reads into that string and shrinks it to the count Read returns. A file of a few hundred bytes still costs a full 64 KiB allocation and fill. This goes against the rest of the restore path, which now avoids allocating by what a header or a limit promises instead of what the file actually holds. The fix is to leave the string empty and size it only after the file is open, to the smaller of GetSize() and 65536. GetSize returns a std::uint64_t, so I compare in that type with std::min<std::uint64_t>, which needs <algorithm> and <cstdint>. I cast back to std::size_t only after the cap, so a huge file cannot overflow the cast.

The final resize to Read's result stays in place. Read may still return fewer bytes than asked for, and an empty file gives an empty string, as it did before. The resize sits inside the try block, so a failure in GetSize falls into the same catch-and-return as a failure to open. A test should cover a header shorter than 64 KiB and check that both times are still parsed. It should also cover an empty file and check that ReadTimes returns without effect.